A disabled toggle switch looks almost the same as a working one. Its knob turns grey, but the track keeps its full outer colour and the caption keeps its own font colour. Beside working switches, a switch for a missing module does not read as out of use. A disabled switch should keep its shape, but its track should fade clearly toward the background without vanishing. Its caption should use the palette's disabled text colour, as other disabled controls do. Once re-enabled, the switch should look exactly as it did before.

Today renderImage fills the image with the parent's opaque background colour and then picks three colours. Only inner changes with isEnabled(): it becomes the fixed kDisabledInner grey. The outer colour is always opaque(colorOuter_), and the text is always opaque(fontColor_). So the track and caption ignore the enabled state, and that is why a disabled switch looks nearly live.

For the caption, I take palette().color(QPalette::Disabled, QPalette::WindowText) so the switch matches the rest of the disabled UI and follows palette changes. This is better than a second hard-coded grey like kDisabledInner. For the track, the palette offers nothing that corresponds to the user-chosen colorOuter_. Instead I mix colorOuter_ toward the background colour the image is already filled with. To do that I keep the fill colour in a local variable rather than computing it inline. A small per-channel blend helper with lround does the mixing, and a named fade share of 0.6 sets how far it goes. Mixing with the real background keeps the track visible on any parent colour, where a fixed alpha or a fixed grey would not. The enabled path must produce the exact same colours as before, so the enabled branch stays untouched.

A test should grab the widget, checked and unchecked. It should set a distinctive disabled WindowText on the parent palette and check that the caption's strongest ink equals it when disabled and equals the font colour when enabled. The track pixel's distance from the background should fall somewhere between 20% and 50% of the enabled track's distance, so the track is clearly fainter but still present. Re-enabling should give an image identical to the first one. The existing disabled-knob test expects the full track colour, so it has to stop asserting that.